The loose-pixel system reaches into the global Game for its materials, landscape, weather, objects, random numbers and host sound hooks. That ties it to one global round. It should work against the round it belongs to. A saved round should also reload with the same chunks unallocated as the running one had, so the loaded round continues identically.

Right now Q7PXSSystem has a file-local Entry helper that indexes Game.Materials. Create checks the material against Game.Materials.Count(). Cast draws its spread from the global Random. Execute uses Game.Landscape, Game.Weather, Game.Objects, Random3 and Game.Host. The weather, mass movers and landscape are all being moved onto a Q7RoundParts reference, so I am doing the same here. The constructor takes the round and keeps a pointer to it. Entry becomes a private const member that reads Round->Materials, and every random draw goes through Round->Generator, so the sequence follows the round's own generator. I keep a pointer rather than a reference, the way Q7Weather and Q7MassMoverSet do. This also means default construction goes away, so whatever owns the system needs a look to pass its round in.

The other problem is persistence. Create allocates chunks lazily, so which chunks exist depends on history. A loaded round would otherwise allocate differently. I add UnallocatedChunks, which lists the null chunks to save beside the records, and ReleaseChunks, which frees them again after loading. Tests should check a save/load round trip that leaves the same chunks unallocated, and an invalid material still being refused.